When the CUPS scheduler is stopped, hung or too slow, the program's calls to it can block indefinitely. Checking a printer's state, sending a job or following a job can freeze the caller with no message to the store. Every request to the print system should give up after a fixed time limit. When the scheduler does not answer, the printer should be reported as "the print system did not answer" with a Portuguese reason that gives the limit in seconds. It must not be mistaken for a missing printer. The program should also recover on its own once the scheduler is back.

Today every libcups call in this queue goes through CUPS_HTTP_DEFAULT: the Get-Printer-Attributes in queueState, cupsGetNamedDest, the Print-Job send, the destination job calls, Get-Job-Attributes and cupsGetJobs2. libcups' default connection has no bounded wait. A scheduler that accepts the connection but never replies leaves the calling thread stuck. The code also cannot tell "no answer" from "no such queue". When queueState gets nothing back, localQueue just moves on to the next kind and finally returns nullopt. printer() then falls back to namedDest and reports an unknown printer, which is the wrong message.

I will give the queue its own http_t, opened lazily by a connection() method with httpConnect2 and the request time limit (Spooler::requestTimeoutMs). I will then set httpSetTimeout with a callback that returns 0, so a timed-out wait is abandoned rather than retried. I considered leaving the default connection and only setting a timeout on it, but that connection is shared and managed by libcups. Owning the handle also lets me close it after a failure. A constructor argument for the server keeps the workstation's scheduler as the default. It also lets a test point the queue at another address. I parse "host:port", but only when the value does not start with '/' (a socket path); an empty value falls back to cupsServer(), and the port is ippPort() unless the value gives one.

Telling silence apart from a refusal needs one more signal. queueState reports through an answered flag whether cupsDoRequest returned anything at all. Error statuses such as not-found still count as an answer. localQueue returns immediately when there was no answer, and it passes the flag through its recursive retry. printer() and submit() check the flag before falling back to the destination look-up. Both then go through noAnswer(), which drops the connection. noAnswer() builds the reason "o sistema de impressão não respondeu em %1 s" from the time limit, followed by cupsLastErrorString() in parentheses when it is not empty. If the connection cannot even be opened, printer() reports not answering with libcups' error string. job() returns the id with noAnswer()'s reason, so the caller keeps what it last knew. findJob() returns no job.

After any request that broke off half-way, the connection's state is unknown. So dropConnectionAfterFailure() closes it and the next call opens a fresh one. It is called in four cases: a failed printJob in submit, a failed destination send (after the cancel), a job() request with no response at all, and noAnswer(). The connection is one object used from several entry points, so each public call holds a QRecursiveMutex. The program already makes these calls from one spooler thread, but two threads must still take turns.

The state classification also moves out. The static describe() and trouble() methods and the stoppingReasons list are removed from this class. printer() instead hands accepting, state, reasons and message to a shared classify(), which probably lives on Spooler. The printer-line reader that loaded libcups by hand can then use the same reading through the spooler, and Printer gains a message field. The fake spooler in the tests needs the extra initializer, and the header gains the constructor, destructor and private members.

A test should point a queue at an address that accepts but never replies. printer() should come back within about the time limit with Trouble::NotAnswering and the seconds-based reason, not as an unknown printer. submit() should fail with that same reason. The next call after the scheduler recovers should succeed over a new connection. Classification cases that were covered by describe() and trouble() need to move to the shared reading, which still needs a look.